The source no longer matches the project's formatting rules. In `demuxerOf`, the initializer for the extension-to-demuxer table runs past the column limit. Other files have long nested ternaries and assignments on one line. A formatting check, or anyone running the formatter, would rewrite these spots. The wanted result is code that passes the formatter unchanged, with no change in behaviour.

`demuxerOf` builds a static QHash that maps lowercased extensions to demuxer names. For example, "ssa" maps to "ass", "vtt" to "webvtt", "mka" to "matroska", "m4a" to "mov" and "opus" to "ogg". It then looks up the extension it gets from `OutputNaming::splitExtension`. The entries sit three to a line, and some of those lines, such as the one with "vtt" and "mka", are too long. The cause is only layout: the formatter wants the entries packed differently within the line limit. A mismatch here probably makes a format check fail, or leaves noise for whoever runs the formatter next.

I'll let the formatter's packing decide where the lines break, rather than putting one entry per line by hand. Otherwise the next formatter run would undo my layout. The same pass reflows the nested ternaries in the argument builder and in `TrackPlan::make` elsewhere. Every key/value pair must stay exactly as it is: the same thirteen entries, with no pairing mixed up while I move them. Behaviour must not change, so no new test is needed. Existing tests that resolve "opus" to "ogg" or "ssa" to "ass" should keep passing. A formatter dry run should then report no changes.